Several places that present the data file's columns (the naming table rows, the plot's box captions, the list of named variables, the statistics-package export and the report's column-names section) each work out for themselves which column is the id, which are grouping factors with how many levels, and which hold scores. They do it from position, from the column's default name, or from the first block of the layout. Nothing guarantees they agree. I want one shared description of the columns, with names, labels and level labels already applied, so that every consumer shows the same columns in the same roles.

Right now NameRowsOf loops over DefaultColumnNames(setup). It asks IsGroupingColumn and LevelCountOf whether a column needs level rows. NamedBoxCaptions indexes the same default-name list by position: columns[1 + f] for the f-th factor and columns[1 + levels + v] for a variable, where levels comes from each block's cell. It then resolves names through setup.columnNames by hand. NamedVariables finds where the scores start by reading layout.blocks[0].cell.levelCount, guarding the case where there are no blocks, and names everything after that point. That makes three separate inferences of the same structure in this file alone. The package export and the report's WriteColumnNames each hold yet another copy.

The cause is that no single place describes the columns. Each consumer rebuilds roles and level counts from a different source: name predicates, index arithmetic, or layout blocks. A new design family or column order has to be taught to all of them, and if any one is missed, captions or exports quietly shift. Since the export and the report now draw on a shared column description through DataColumnsOf, this file should draw on it too. Each column already carries its role, defaultName, resolved name, label, level count and non-empty level labels.

I could keep DefaultColumnNames and wrap the index arithmetic in helpers. That would still leave roles implied by position and names resolved in many places. Instead, NameRowsOf iterates columns.all() and uses described.levels directly, which should be nonzero only for grouping columns. NamedVariables filters by ColumnRole::Score rather than computing an offset, so it no longer depends on the layout having a block. NamedBoxCaptions uses GroupingColumn(f + 1) and ScoreColumn(v + 1), which map to the same indices as before whenever the block's levelCount equals the grouping count. Because those accessors use .at, an index past the end throws instead of reading past the end. LevelCaption now takes the column itself and falls back to the resolved name plus the level number when there is no label. Empty labels are dropped when the description is built, so the fallback behaves as it did.

Some edge cases need care. Level rows in NameRowsOf still take their text from names.LevelLabelOf, and the first row still takes its label from names.LabelOf. Only the level count comes from the description. The early return when setup.columnNames is empty stays in both caption functions. For the two-variable factorial case, the description lists dv1 and dv2 as scores after the two factors, and the variable list should come out in that order.

Tests should check that for each design family the name rows come out the same as before, with level rows only under grouping columns and one row per level. They should cover box captions with renamed factors, with labeled and unlabeled levels, and with renamed variables. They should also check that NamedVariables returns exactly the score columns, renamed, in column order.